Building the prefix lookup from the prefix table costs more than it should. The exporter builds it on every run, so this setup time adds to each export. For each table line it currently makes a heap copy of the prefix and looks the code up in a hash map. The lookup should be built with as little work per line as possible and give the same answers as before. A line with an empty prefix should also be ignored cleanly, instead of ending up in the table.

In the `EntityFinder` constructor, each line whose prefix fits in `longestKey` and is printable ASCII gets converted with `toLatin1()` into a fresh `QByteArray`. That array is checked with `find`, hashed, and copied into an open-addressing slot. The DXCC number comes from a `QHash<QString, int>` keyed by the line's code, so every line pays for a hash lookup, and every new code also pays for an insert. The table comes in table order, and consecutive lines mostly share one code. I keep a single cached `lastCode`/`lastDxcc` pair and call `dxccOfCode` again only when the code changes, or at `i == 0`. That also lets the `QHash` include go. A full map only pays off if codes come back after other codes in between. The cache gives the same values either way, because `dxccOfCode` is simply called again when a code returns.

The filter already guarantees `line.prefix.size() <= longestKey` and every character in 0x20–0x7E. So I can copy the prefix into a `char key[longestKey]` on the stack by narrowing each `unicode()`, with no allocation. It gives the same bytes `toLatin1` would. `find`, `hashOf`, the `memcpy` into the slot and `longest_` then use `key` and `length`.

Empty prefixes need a guard. A slot with `length == 0` means "empty" to the probing loop, so an empty key cannot be stored in a meaningful way. I skip such lines up front.

Tests should pin down that lookups give the same line and DXCC as before. Where a prefix repeats, the first line has to stay. Codes that alternate between neighbouring lines must still get the right DXCC, and an empty prefix in the table must not disturb the other lookups.